At the moment the app's frame paints only the background and, on the session screen, the live session. There is no way to reach the saved-connection list or the connection form, and no navigation rail. Notices are never drawn. Pending confirmations for connect, delete, trust or forget of a host key never appear, so the user cannot confirm or cancel them. There are no tooltips either. I want a full frame: the main pane for each screen, a warning banner, a modal confirmation dialog and a navigation rail that slides open. On narrow windows the rail should open from a toggle. A fullscreen session should be able to take the whole window. Without this the app is not usable beyond a session.

Today `RemoteApp::paint` clears the hit regions, fills the background and, only when `screen.kind` is `Session`, polls the live session and paints the session screen across the whole window. The list, new form and edit form screens fall through to a blank background. The app holds `notice`, `confirmation`, `flap`, `narrow`, `fullscreen` and `tooltip`, but paint never reads them, so none of it reaches the user. Because hit regions are only pushed by whatever gets painted, none of those controls can be clicked either.

I'll make paint own the whole frame in a fixed order: main pane, notice, dialog, navigation, tooltip. Hit regions are pushed in drawing order, so that order also decides layering for clicks, which is why the order matters. The pane switches on `screen.kind` to the list, form or session painter and receives a content rect rather than the window. Its left edge depends on the mode. A fullscreen session starts at the window edge. A narrow window always reserves the 64-wide rail slot, because there the rail overlays the content and does not push it. A wide window reserves `kRailWidth * reveal`, so content slides with the flap. I prefer computing one pane rect over having each screen inset itself, because the screens then stay unaware of the rail.

The flap animates from frame time. I take `steady_clock` deltas against `last_frame` and clamp dt to 0.1 so a long stall doesn't jump the rail. I ease exponentially toward `flap_target()`. Within 0.001 it snaps to the target; otherwise it sets `redraw_needed` so frames keep coming. Under `reduced_motion` it snaps at once through `snap_nav_flap`. I call `refresh_inputs` up front so the form painters see current input state.

The confirmation dialog is modal. It draws a scrim over the window and a centred panel with a title, the target label when the connection still exists, a body and Cancel/Confirm buttons. Then paint returns early, so the rail, toggle and tooltip push no regions beneath it. Delete gets the destructive button style. The trust-key body quotes the algorithm and fingerprint so the user can check them out of band. The title embeds the connection name, so long names are elided to keep the title on one line. I measure the pattern with an empty subject and give the name what width is left. If the connection was already deleted, the subject falls back to "this saved connection". I copy `*confirmation` before painting so that any state change during painting can't invalidate a reference. A fullscreen session also returns before the navigation, so it has no rail or tooltip.

On narrow windows the navigation draws a dim scrim scaled by reveal, plus a toggle button. The toggle shows a chevron when the target is open and a hamburger otherwise, and it is clickable whether or not the rail is shown. The rail itself is skipped once reveal drops to `kRevealShown` or below. Its x is offset by `flap.slide()`. It holds a small accent mark and two items, connections and new connection, the first highlighted on the list screen. `tooltip.tick` asks for a redraw while the tooltip timing is active.

This depends on pieces outside paint: the screen painters in screens.hpp (the form one is being written alongside), `paint_button`, `paint_rail_item`, `hovered`, `elide`, `target_label` and `find_connection`. Their signatures still need checking. Tests should pin the hit regions. With a confirmation pending, only the pane's regions plus cancel and confirm should exist. A fullscreen session should have no rail regions. A narrow window should always have the toggle. Tests should also cover the pane's x0 in the three modes, the flap snapping under reduced motion, and title elision keeping the title within the dialog width.